Reading a data set that holds no values, such as one with an unlimited dimension that was never written, or reading an empty window, currently fails because HDF4 refuses a read of zero values. Such reads should succeed, return nothing, report status 0, and leave the caller's array untouched.

ReadWhole builds a work buffer sized from info.Extents through WorkBuffer. It then always calls hdf4::ReadData with the start, the stride and the extents, and ends access on the data set. When a data set has an unlimited dimension that was never written, one extent is zero, so the buffer is empty. HDF4 rejects a read of no values, so the wrapper reports the texts.ReadData failure. The caller then sees an error where there is simply nothing to read.

The simplest fix is to skip the ReadData call when the buffer is empty. dataSet.Close must still run, so access is still ended and the empty buffer is returned. I guard on the buffer and not on the extents because the buffer's size is exactly what would be handed to HDF4. The copy of the buffer into the caller's array probably copies nothing for an empty buffer, but that still needs a check. A test should cover a 1D data set without values, an empty window on a data set with values, and 3D cases with an unlimited first dimension, using an array of its extents and a larger array. Each case should expect no stop and stat equal to 0, and arrays that start as Untouched should stay untouched.